A shot or capture that starts partway into the song does not draw its first frame the way a full run from 0 draws that frame. The clock's times differ in the low bits, and the encoded audio is aligned to the requested start, not to the first frame actually written. Starting mid-song should reproduce the full run's frames exactly, with the sound in sync.

Today the fixed clock starts at fixedFrom and adds 1000 / fixedFps per frame. The float sum from a nonzero offset rounds differently from a count that starts at 0, so frame k of a mid-song run is not the same time, to the bit, as frame k of a run from 0. I am changing the timer so that a fixedFrom within 0.01 ms of the frame grid starts the frame counter at k with a zero offset. The comment on the run options has to state that guarantee and the tolerance. The shell will also replay earlier frames before capture starts, and those frames go through no swap. So the comment must say that frames drawn without a swap are not written.

Because of that, the ffmpeg seek and the expected frame count should come from stmGetTime() when capture starts, not from fixedFrom. The comment should say the song is taken from the first written frame's time. A test should render frame k from 0 and from an on-grid fixedFrom and compare the times bit for bit. It should also check that the video's audio seek matches the first written frame.